When the main window first appears it is shown with a plain normal show, and nothing about where or how large it comes up accounts for the screen it lands on. Tests and demo runs also cannot say what screen the window is placed on. The restored window should fit the available area of its screen, and a test harness should be able to supply that area. Without one, the real screen's area should be used.

At the end of InitInstance the app calls showNormal() on m_pFrame, right after SetStartupFinished(true). That gives the frame no say in how its restored placement relates to the screen. I want the frame to own that decision, so I call a frame method, ShowRestored, in place of showNormal. The screen's usable area comes in through the application services as an optional std::function returning a QRect. It is a function rather than a fixed rect because the answer belongs to whatever screen the window goes on, and the frame can ask when it needs to. The app stores it in m_fnAvailableGeometry and passes it on with SetAvailableGeometry before CreateFrame, so creation can already use it. When the function is empty I leave the frame alone, and it probably falls back to the platform's screen.

The demo session rig forwards its own availableGeometry field, which keeps existing callers unchanged. The frame side, meaning SetAvailableGeometry and ShowRestored, still needs writing and checking. A test should supply a small fake screen rect and assert that the restored frame fits inside it. A second test should check that leaving the function empty still starts up cleanly.